The operator interface now has to handle the two entry windows, on-screen number entry and the app card barcode. The headless service mode has nothing for either, so running without a screen gives no defined behaviour. It needs a clear outcome. A typed number cannot be entered without a screen, so it should be refused right away with a log line. An app card should still be read from a configured serial scanner until the entry timeout, and a retry answer needs a name in the log.

Today the headless UI logs every call through Emit. ShowSettings only reports that it is not available without a screen. AnswerName covers kOk through kSettings, so once MessageAnswer gains kRetry, the switch needs a case returning "retry" or the log falls through to "?". The interface now declares AskNumber and AskAppCard, and this class must implement both.

AskNumber has no one to type, so I log the title and prompt as one line and return a default EntryResult, which is kEntryCancelled with empty text. AskAppCard differs because a scanner needs no screen. If port_path is empty or BarcodeScanner::Open fails, I refuse in the same way. Otherwise I set the wait flag to 1 and call ReadAttempt in a loop. The loop ends when the scan answers, the wait flag is cleared by the number race or the stop-process command, the timeout_s deadline passes, or cancelled_ is set under mu_ so that shutdown stops the wait. I then clear the flag and close the port. The digits may be a card number, so only the code goes to the log. EntryResult wipes its text when it goes away and is move-only, so returning it by value is fine.

I still need to check that ReadAttempt returns within a short time so the flag and deadline are checked often, and that it fills the text only on success. Tests should cover four things. AskNumber returns kEntryCancelled at once. An empty port refuses. Clearing the flag from another thread ends the wait. The log never contains the scanned digits.